The write tests still drive a transfer by hand. They call Write, which sets up the link's upload state and sends the command, and then wait until ReplyDone is set and CurrentCommand is back to pcNone. They also check BufPos, and they tell ExpectCleanEnd that the panels stay disabled after a write. The link now runs reads and writes as single commands that hand back a result, so these tests should use that instead. A write should be judged by whether its result is ok. A clean end should mean the same thing for every transfer: the link is idle, the panels are usable again, and the progress window is closed.

Today each write test calls the fixture's Write, which fills UploadFile, TransferBuffer and BufPos on the link, disables both panels and calls SendFSFW. The test then asserts WaitCommandEnd, which polls ReplyDone and CurrentCommand. Afterwards the block-size test checks BufPos against the file size and calls ExpectCleanEnd(false), because under the old rule the panels were re-enabled only after a read or a failure. A write's end was left to the transfer loop.

The fixture is being reworked so that Write hands the data to the link's own write command for the phone folder on show and waits for its LinkResult. WaitCommandEnd goes away, and ExpectCleanEnd loses its parameter: every transfer end should leave the link not busy and the panels usable. These tests have to follow. Each Write plus WaitCommandEnd pair becomes a single EXPECT_TRUE on Write(...).Ok(). I use EXPECT rather than ASSERT so that a failed write still reports the byte, log and progress checks that come after it. ExpectCleanEnd(false) becomes plain ExpectCleanEnd(). I could keep polling link internals next to the result, but that ties the tests to fields the engine no longer exposes in the same way, and the result already says whether the command ended well.

The BufPos equality check goes. The transfer position is now the link's business, and the tests already pin down the observable facts: the exact command and raw bytes the handset received, the file written on the phone side, the progress bars, the size and file name labels, and the block log lines. The trailing zero-size block line after the last prompt also still has to appear, and the closed-log test should still show no text at all.

Other callers of Write, such as the full-log test, probably need the same switch to checking the result. The assertions on block lines, the count of progress shows and the received bytes should keep holding unchanged. That would show that moving the tests onto the result leaves the bytes on the wire and the log lines as they were.